The relay page model test checks only that relay 1's rows (far, error) are visible and enabled. It never checks that the condition, value, unit, delay and hysteresis controls inside those rows appear and take input together with their row. A row could then show while its contents stay hidden or locked, and the test would still pass. The test should catch that.

In rowsByKind the test compares the visibility of lRe1Far against `far`, checks that pRe1Error is visible, and compares pRe1Error's Enabled state against `errorEnabled`. It says nothing about the controls placed inside those rows. Those controls are what the user actually edits. If the model toggles a panel but forgets the child controls, the user sees an empty or dead row and no test notices. I want to pin the children to the same per-kind flags the rows already use. For a measured quantity, cbRe1Cond, pbneRe1Value, lRe1ValueU, pbneRe1Delay and pbneRe1Hyst should follow `measured` for visibility and `measuredEnabled` for Enabled. For a binary input, cbRe1BinCond and pbneRe1BinDelay should follow `binary`. cbRe1Error should follow `errorEnabled`.

A loop over the names keeps this short. I check only visibility for the binary controls and only Enabled for the error combo. The data columns already give the expected values for every kind, so no new test rows are needed. If the model does not yet drive these children, it will need to.